The embedded grid tables store every row's grid and values as raw doubles, which makes them a large part of the binary. Some tables, starting with removal_xs, should be stored compressed instead. A row should be decoded only when it is first read, because most work touches a handful of the hundreds of rows. Existing uncompressed blobs must still load. Lookups must stay correct when several threads hit the same row at once. A row whose record does not decode should produce a data-loading error naming the row, not garbage or a crash.

Today parse_grid_table accepts only version 1. Each directory entry gives a key offset and length, a point count, and offsets to the grid and to the values. The rows are spans straight into the blob. with_logs then attaches a per-row Logs and an interval hint, and row_logs fills the logs lazily under a once flag. Nothing is copied, so the blob carries every double in full.

I'll add a second version of the same header, kPackedVersion = 2. Its directory keeps the key and point count, but the last two words become the offset and size of one packed record per row. The record is decoded by the routine in packed_record.hpp, which the gamma table now also uses for its per-nuclide records. For version 2, parse_grid_table checks that the record fits in the blob and is non-empty. It also rejects a point count larger than the blob itself, so a bad directory cannot ask for an absurd allocation later. It leaves grid and values empty and stores only the packed span, as the header comment will say.

The storage is the main design choice. Decoding the whole table when it is first used is the obvious alternative, but it wastes work and memory on rows that are never read. Per-row vectors would work too, but they scatter allocations and mean growing each row's spans after the fact. Instead, with_logs rereads the point counts from the directory at offset 16 and sums 2 * points. It makes one make_unique_for_overwrite allocation and points each row's grid and values at adjacent slices of it up front. Because nothing is written until a row decodes, pages for rows never read are never touched. I reread the directory rather than widening GridTableRow with a count, because the spans already carry the sizes once assigned. The early return when the table is empty or the first row has no packed span keeps version-1 tables exactly as they are.

The new unpack_row returns true at once for in-place rows. For a packed row, it decodes under a per-row once flag into the slice starting at grid.data(), 2 * grid.size() doubles long, and records whether the decode succeeded. The const_cast is fine because that storage belongs to the table and is not const. The once flag also orders the writes before every later read in any thread, which the header comment should state. A failed decode stays failed.

Every path that reads grid or values has to go through unpack_row first. row_logs calls it inside its own once and leaves the logs empty on failure. row_value checks it up front and returns CalcError::data_loading naming the row's key, before either the logged or the plain interpolate_on_grid branch. photon_xs, removal_xs and buildup_gp switch to a small logged_table helper that passes the bytes through. I still need to look for any other code that reads row.grid directly and give it the same guard.

For tests, the existing check that every row is ascending with valid values has to call unpack_row and assert it succeeds before looking at a row, so it covers every compressed row once. Worth pinning down as well: a version-2 blob whose record size is zero or runs past the end is rejected, an unknown version is still rejected, and a record that does not decode makes lookups on that row fail with the data-loading error rather than returning a value.